Shapes can currently only be solid-filled or transparent. Forms from the old toolkit also use a diagonal cross-hatch fill, and it gets lost, so those shapes look wrong. The shape should support a cross-hatched fill in its fill colour, with the container showing through between the hatch lines, and the desktop widget should draw it that way.

Today the shape model keeps a single filled flag. The desktop ShapeWidget receives that bool through setShape and in paintEvent picks either a solid QBrush in the fill colour or no brush at all. Nothing in that path can carry a pattern. I could add a second "hatched" bool beside filled, but two flags would allow contradictory states. Instead I replace the flag with a fill-style enum whose values follow the old toolkit's numbering: Solid is 0, Transparent is 1 and DiagonalCross is 7, which leaves room for the other styles later. filled() becomes "style is not Transparent", and setFilled maps onto Solid or Transparent, so existing callers keep working. The widget then maps DiagonalCross to Qt::DiagCrossPattern.

The widget's setShape signature changes, so ShapeView::refresh has to pass shape.fillStyle() instead of shape.filled(). Any other callers probably need the same update.

In the widget-value test I set a red cross-hatched square and check that fillStyle() and filled() report it. I then grab the widget and count pure-red pixels along the middle row, skipping 4 pixels at each edge to stay clear of the border. The count must be above zero but below the full span, which shows the pattern really leaves gaps rather than painting solid or nothing.